After every filter pass the visible track list holds its own full copy of the tracks. A spare copy of the catalog is also kept around so that pass can move tracks out of it. For large libraries this costs memory and time on each refilter. The visible list should instead refer to the worker's unchanging catalog without copying tracks, and the page header and cover request should keep working as before.

Right now BrowserState::filtered is a std::vector<Track> built by each filter pass. LibraryState keeps a spare copy of `rows` that the pass moves tracks out of. I am replacing that copy with a shared, immutable catalog from the worker, and `filtered` becomes a TrackList that points into it. In updateHeader the header only reads `tracks.size()`, `tracks.front()` for the album cover key, and the whole list for `item.tracks`. So I bind a `const TrackList&` and get the vector from `tracks.tracks()`, which keeps AlbumItem's type unchanged. That copy happens once per header cover request, not once per pass, so it is acceptable.

One edge case needs care. A catalog that arrives later without a refilter, for example a change of durations alone, leaves `filtered` pointing at the catalog as the pass made it, so the header may show slightly old durations until the next pass. Every other user of `filtered` still needs a look for vector-only calls. A test should check that the header count and the album cover key come out the same as before, and that an empty list is handled on an album page.